The RTF writer builds the whole rendition in one string and returns it only when it is done. A very large page is therefore held entirely in memory before any byte can be written anywhere. It should be possible to stream an RTF rendition, handing bytes on in blocks as they are made, the same way the HTML writer now can. Callers that want the whole string should keep getting it exactly as before. The per-hit markup path also re-encodes the hit markup for every hit, which should stop, and the output bytes must not change.

Today write_rtf opens the string with the RTF header, reserves room for the whole text plus an eighth and 1024, and walks it a line at a time. It finds each line end with a plain find for '\n'. For every hit it calls fill on two MarkupTemplates, which builds a fresh u16string with the digits spliced in, and then passes that through put_rtf raw. Only at the end does it return the finished string. Nothing leaves the function until everything has been built, and each hit costs an allocation plus an encode of the same markup.

I'll make the sink-based form the real writer. It appends into the sink's bytes and lets reserve_for size the buffer, which is capped near two blocks when there is a drain. It calls pass_on at each line boundary, so a block is only ever handed on between paragraphs. It ends with finish. The old string-returning write_rtf becomes a thin wrapper around a drain-less RenditionOut and moves its bytes out, so existing callers see no difference. Because MarkupTemplate now encodes each piece once at construction, I give it a put_raw encoder that wraps put_rtf with raw set. That is correct only because put_rtf encodes a character at a time, so pieces encoded apart give the same bytes as the whole. Line ends come from the shared find_unit helper, which has to return text.size() when no newline remains, exactly as the old npos fallback did.

Tests should pin down three things. Output through a drain, concatenated, must equal the whole-string output, for a text large enough to cross several blocks. It must also match for text with no newline at all, for an empty text, and for hit markup that uses %%ThisHit%%, %%PrevHit%% and %%NextHit%% on the first and last hits. Finally, markup with characters beyond ASCII must come out as the same \uN? escapes as before.